The gridinfo tool keeps its own copy of the exit-status codes and its own check that refuses paths beginning with a UTF-16 byte-order mark. gridconv refuses such paths too, so the two tools can drift apart in codes or wording. Both tools should share one definition, with gridinfo keeping its current exit statuses and its "gridinfo:"-prefixed refusal message. A test should confirm that gridinfo refuses marked input and output paths.

Today gridinfo defines a local ExitStatus enum (kDone through kWriteError, with kBadCommandLine = 1) and a local refuse_marked_path. That function uses vx::platform::is_wide_path and prints "gridinfo: a path may not begin with the bytes %02X %02X (a UTF-16 byte-order mark)" with the first two bytes. gridconv refuses the same kind of path, so it probably carries its own copy of this logic. Two copies of the exit codes and the message are how the tools end up disagreeing. I want one shared header, converter/command_line.hpp in namespace vx::command, that holds the exit codes and the refusal check. The tool name becomes a parameter, because the message prefix is the only part that differs between tools. In gridinfo I replace the local enum with a using-directive and pass "gridinfo" at each of the three calls: input, xyz_output and png_output. A null path must still pass without a message.

The shared enum has to keep the same numeric values, since callers and tests depend on status 1 for a bad command line. gridconv needs a check too, so that it uses the shared header rather than its own copy. The test should run gridinfo with an input that starts with FF FE and with an -x output that starts with FE FF. It should expect status 1, stderr beginning "gridinfo: a path may not begin with the bytes F", and empty stdout.